Encoding scanned pages with LZW is slow. Such pages are mostly long runs of a single byte value, such as white paper with a few dark specks, and the encoder spends nearly all its time walking those runs one byte at a time. Please make the encoder markedly faster on run-heavy input. The compressed output must stay byte-for-byte identical to the current output for every input, including zero bytes, table resets and data fed across several calls, because existing files and golden tests depend on those exact bytes.

Today `LZWEncode` handles every input byte the same way. It forms the key `(c << 12) + prefix`, hashes to `(c << kHashShift) ^ prefix`, and does secondary probing until it finds the key or reaches a slot whose key is not positive. On a hit the prefix becomes the stored code. On a miss it emits the prefix, and then either stores the new string or, once `freeCode >= kMaxFree`, emits Clear and wipes the table. On a page of 255s each byte costs a hash lookup that is certain to hit, and that is where the time goes.

The speed-up must not change the output, so I cannot touch the hash, the probing or the code assignment. What I can use is an invariant of the current table. Between two Clears, a stored key other than 0 is always found again: the slots on its probe path hold positive keys, and a miss overwrites only an empty slot or a slot holding key 0. A key that was never stored is never found. So for each byte value c, the codes of c, cc, ccc, and so on are fixed once they are created, and I can keep them in a side table indexed by run length. If the current prefix is c repeated k times and the input continues with m more c's, every string up to the longest stored run is a guaranteed hit. I can jump straight to that code. Byte 0 is the exception. Two zero bytes give key 0, and a later miss may overwrite that slot, so zero runs stay on the hash path.

I am adding `runTop[256]` and `runCode`, plus `pureLen` and `runByte` to track whether the prefix is still a pure run. I considered a lossy cache that may miss and then falls back to the hash. That is no simpler, and the invariant already gives certainty. I still keep one fallback: the run path calls the real lookup for the byte just past the longest stored run. That call supplies the slot for storing the new string, and if it ever hits, I follow the table and drop the run state, because the table is the authority. Lookup and miss handling move into `Lookup` and `Miss` methods so both paths share one copy. `Miss` records a new run code only when it extends a run and `runTop[c]` equals the old length, so stored lengths stay contiguous. Runs are capped at `kRunMax - 1`, and longer ones go through the hash. Clear resets `runTop` to 1, since the single byte's code is c itself.

Storage is 256 × `kRunMax` 16-bit codes. That is too large to clear on every Clear, so I leave it uninitialised on the heap and let `runTop` mark which entries are valid. Counting the run length uses 8-byte word compares, with trailing-zero or leading-zero counting depending on endianness, and a byte loop for the tail.

Since the state now carries `pureLen` and `runByte` across calls, the first-byte setup must set them to 1 and the first byte. Any hash hit that does not come from the run path sets `pureLen` to 0, which is conservative. The local copies of `prefix` and `table` go away, because `Miss` mutates the state directly. Because the run length is counted from a byte that is already c, m is at least 1, so the guard on `to > 1` is only defensive.

For testing, I will write a plain step-by-step reference encoder using the same 5003-slot hash and emit rules, and compare its bytes with the encoder's output. The inputs should cover white pages with specks, short runs of a few values, zero runs, one very long run of 255 that goes past `kRunMax`, and inputs long enough to force several Clears. Feeding the data in several chunks would probably be worth adding too.